The Care Time and Quality Time menu entries open their pie summaries without the checks they need first. Nothing stops them when there is no calendar or no marked overnights or day visits. Nothing warns that the hourly distribution is out of date and offers to rerun it, and nothing asks whether to go on when that report had problems. Each entry needs this opening sequence, with its own messages and in a fixed order. The sequence must be testable without a UI. The command line also needs `care` and `quality` commands that print the summaries' texts after running the hourly distribution.

Today the care time computation works from the saved tables of the last hourly distribution run. `ComputeCareTime` and `CareLabels` take a `CarePeriod` (first year, second year, both years) declared in the care time header. Nothing models the step before the summary appears, which decides whether it may appear at all. The header of messages already holds texts like `kNoCalendarForCareMessage`, and the care and quality variants of the stale, aborted and errors texts are probably declared alongside it. Nothing drives them in sequence.

I'll write one routine, `OpenPieReport`, that takes the calendar state, a `Prompter`, a `PieReport` (care or quality) and a callback that runs the hourly report. One routine switched by the report kind is better than two near-identical functions, because the steps are the same and only the texts differ. The order is fixed. Without a calendar, it shows the no-calendar error and stops. Next it recounts the totals and copies the two years' overnights and day visits into `QTOTOVRNITES` and `QTOTDAYVISITS`. If both are zero, it shows the no-marks error and stops. If `HourlyReportStale` is set, it asks the stale question: any answer but Yes shows the aborted message and stops, and Yes runs the callback. If `HourlyReportErrors` is set, it asks the errors question, and No stops silently. Last, it recounts, so the QTOT counts reflect the state after the hourly run.

The hourly report goes in as a `std::function` so the core keeps no dependency on the dialog that shows the report. An empty function has to be tolerated, because the CLI and the quality test have no window to open. The `Prompter` abstraction lets a `ScriptedPrompter` queue answers and record every text shown or asked.

I also want `CareTimePeriod` in place of `CarePeriod`. The care header now includes `reports/report_images.h`, and the period type most likely belongs there, shared with the image code, rather than kept as a second enum with the same three values. That means changing the declarations and definitions of `ComputeCareTime` and `CareLabels`, plus every test that names the period. I also need to check any other callers of the old name. The CLI gets `AddCareQualityCommands`, registered in main beside the hourly command.

Edge cases worth pinning down:
- The marks check comes before the stale check, so a calendar with no marks but a stale report shows only the no-marks message and asks nothing.
- When the report is stale and errors are flagged, both questions are asked in order.
- Declining the stale question runs nothing and adds the aborted message.
- Declining the errors question adds no further message.
- With a calendar, marks and nothing stale, the routine returns true without prompting at all.

The test should be table-driven. Each case sets calendar, marks, stale and errors, queues answers, and checks four things: the return value, whether the hourly callback ran, the exact sequence of texts, and the QTOT counts whenever the report opens. I'll put the marks on day 3 and day 400 of a calendar built for 2024, which should put one overnight and one day visit into the count. A short extra case checks that the quality variant uses its own stale and aborted texts and works with an empty callback.